Several driver test files each carry their own simulated PLC or CPU peer: a byte-addressed CPU that needs a selector handshake, a hex-text PLC with ACK/NAK framing, a register-style PLC with error-code answers, and an FX-module style PLC. Each peer is defined privately inside its own test, with its fault modes and checksum handling. That makes them hard to reuse, leaves shared helpers scattered, and bloats the test sources. The peers should live in one shared test-support place so any test can use them, and every existing test should behave exactly as it does now.

Right now each protocol test opens an anonymous namespace and defines its peer there. In this file that is ACpu. It keeps a 0x100000-byte memory behind a mutex and a Fault enum with None, Silent, Short, Refuse and Dribble. Its answer() only accepts a frame if the RecordingPort's event log shows "RTS 0", "DTR 0", the selector write, "RTS 1", "DTR 1" and then the frame. It serves commands 0x02, 0x04 and 0x06, and it counts the frames it rejects for lacking that sequence in framesWithoutSelector(). The other tests do the same for VPlc, FbPlc and FxModulePlc, and each one leans on helpers such as sumDigits and hexBytes.

The trouble is that these simulators are useful beyond the one test that owns them, and nothing outside that test can see them. A second test for the same protocol would have to copy the class, and the copies would drift apart. The peers also take up most of each test file, so the test cases themselves get lost.

My plan is to move all four classes, unchanged in behaviour, into one shared support header that sits next to the existing driverline support. Each test then includes it and loses its local copy. I prefer this to a header per peer: they form one family of checksum-framed serial peers, and the tests already pull in a single common support header for the line. I considered a common base class for the fault handling. I'm not doing it, because each peer's faults are protocol-specific (Refuse, Nak, ErrorCode, WrongEcho), and forcing them into one shape would change behaviour that the tests depend on.

ACpu is the one peer bound to the line itself, since it reads the port's events. For the shared version I'll have it take the selector first and the port as a pointer. The call in openLine becomes ACpu(selector, &m_line->port()). Taking a pointer probably leaves room for a use that doesn't inspect the line. Still, the handshake check has to stay exactly as it is when a port is given. That includes the case where a slow peer finds the selector byte prepended to the frame: the selector is stripped only when the size equals the length byte plus three. It also includes the rule that the match needs at least five events before the frame.

Once the classes are gone, a few things need checking. Each test still includes atomic, mutex and vector, and those may now be needed only by the header, which must include them itself. sumDigits and hexBytes must be declared before the shared peers use them, and I still need to check where they live, probably in the driverline support. The header's definitions must not collide with any test that keeps other helpers in its own anonymous namespace. Because the header will be included by several translation units, its functions need to be inline or defined inside the classes, which they already are.

No new test is strictly needed. The proof is that every existing test compiles against the shared peers and passes untouched. That covers ACpu rejecting frames without the RTS/DTR-selector sequence, which shows in framesWithoutSelector() and in the "com2 station 5 : Communication error" message. It also covers VPlc's Nak and WrongEcho replies, FbPlc's error-code character, and FxModulePlc's "FF" PC-number check. If any count or error string changes, the move has altered a peer's behaviour.